Filling a staging table row by row through a table recordset, as the printing code does before a print, is slow. The reason is that every written row is read back into the recordset, even though nobody reads those rows through it. I want a way to write a new row exactly as update() does (typed, with defaults) but without that read-back, so large prints fill their tables quickly.

Today update() in Add mode builds the INSERT from the dirty columns and executes it. It then takes sqlite3_last_insert_rowid and opens a second recordset that SELECTs every quoted column for that rowid, and it appends the result to m_values and m_rowids. For a staging table that is written and never read through the recordset, that extra query and copy are pure cost on every row. Each call also re-quotes every column name. I will split the INSERT building into insertSql(params) and cache the quoted names in a mutable m_quoted that is rebuilt only when its size differs from m_columns. A new append() then runs only the INSERT and calls cancelUpdate(). update() keeps its read-back and reuses both helpers, including for the UPDATE's SET list.

append() must refuse any mode but Add, throwing DbError with UpdateWithoutEdit, because edits need the rowid path. The empty-dirty case still falls back to DEFAULT VALUES. A test should check three things: after append() the recordset is not editing and recordCount is unchanged; the stored row is typed (a "1,5" note gives valore 1.5 real) and carries its defaults; and a second append() throws.